The migration from the older mail version has two gaps. First, when the older store is not in a format the new version can read, the person gets nothing: their accounts do not come over, and nobody tells them their old mail, folders, rules and labels are left behind. Second, when the older version moved a mail locally but had not yet told the IMAP server, that pending move is lost. The mail then disagrees with the server after migration. The wanted outcome has three parts. An unreadable store still hands over its accounts, once. The person is told, once. The store itself is kept, never deleted. Queued IMAP moves should follow their mails, so that the local copy and the server end up agreeing.

Right now `initStatusDb` goes straight to opening the status database and deciding what to migrate. It assumes the older store can be read. `migrateAccount` always runs the full Cistern sequence: folders, max mail id, rules, IMAP number control, labels, label refs and IMAP commands. Against a store that is not SQLite, that sequence has nothing to work with. I will check the store with `MigrateDecision::isSqliteStore` up front. If it fails, I will take only the accounts, through `migrateAccount(false)`. A default argument keeps the existing caller unchanged. The status database's existence marks "already met", so the accounts and the notice happen only on the first start. I will set `m_unreadableStoreMet` for that one start and expose it through an `oldStoreUnreadable()` override, so the UI can tell the person. `startMigrate` must refuse under `UnreadableStore`. Otherwise a message stage would count zero mails as done and delete the store. I also mark init finished, so nothing waits on it.

For IMAP, the older version's "imapcommand" file holds queued records. Field 2 gives the kind: 1 is delete, 2 is move. I will name these in a small enum instead of leaving bare numbers. Delete records go to the engine's pending ops. Move records I will load lazily in `migrateMessage` into `m_imapMoves`, keyed by the old mail id; a later record for the same mail replaces an earlier one. In `parseMailDump`, a mail whose account matches is rebound to its real server location (`from`, uid) and gets a pending move to where it now lies. I skip records with a bad id, no account, no uid, an empty path, or the same source and target.

Rules whose account did not come along are now kept under account -1, with no folder and no move, rather than dropped. Tests should check three things: that such a rule exists under -1 with folderId -1, that the queued delete appears as a pending op on bob's account, and, probably, that a non-SQLite store yields accounts only, the notice once, and no deletion.